Starting the task manager a second time opens a second copy that works on the same database file. Two processes writing to one database, each with its own reminders and sync, risk conflicts. The second copy should instead bring the window of the running program to the front and then exit. The program should also be able to stay running in the system tray. It should accept a `--background` start option, for example at login, so that it starts with no window showing.

Right now main builds a QGuiApplication, works out the database path under AppDataLocation, creates the directory, starts AppServices and loads the QML engine. Nothing stops a second process from doing all of this again on the same taskmanager.db. For a tray icon I need QSystemTrayIcon, which is a Qt Widgets class, so the application object has to become a QApplication. The static QGuiApplication calls for the desktop file name and window icon can stay as they are, because QApplication inherits them.

I'll key the single-instance guard on dbPath. The thing to protect is the database, not the program name, so two profiles with different data paths can still run side by side. The claim has to happen right after the path is known and before makeDirectory or any database work. If the claim fails, the process asks the running instance to show itself and exits with 0, or with 1 if nobody answers. The running instance forwards that request through a signal to the desktop integration, which AppServices now owns next to the new sync service. That means AppServices needs accessors for these, and publish needs a context property for the desktop object. After the engine loads, the integration needs the root QWindow so it can raise it or hide it. That's why the call comes after the rootObjects check. I'll read `--background` from app.arguments() at that point and hide the window before exec.

Things to test: a second launch against the same path returns without touching the database and shows the first window. A stale claim left behind by a crash must not lock users out, and I still need to check how the guard handles that. Starting with `--background` must leave the window hidden while the services still run.